The picture-loading code is laid out inconsistently. Some long expressions are wrapped early, some short switch cases take several lines each, and include order varies across the source, header and test files. The wanted outcome is to bring these files in line with the project's formatter style so that later changes show only real edits, not layout noise.

This is a formatting pass with no change in behaviour. In picture_size_refusal, the refusal message is split so that the max_pixels part and the closing " pixels)" fall on separate lines, even though they fit within the column limit on one. In load_picture, the switch over Format puts each case label and its return or break on separate lines. Elsewhere the decoder tests wrap some entries past the limit and others well before it, and the jpeglib.h/jerror.h and cstdlib/cstdio includes are not in alphabetical order. Running the formatter over all of these together is cleaner than fixing them by hand one at a time.

I want the message text and the switch's dispatch to stay identical. bmp, jpeg and gif still go to their decoders, and unknown still breaks to the extension failure. Reordering the jpeglib and jerror includes probably matters, since jpeglib usually needs stdio first, but cstdio is still included ahead of them. The existing tests on messages and extension dispatch should pass unchanged, and that is what proves the pass is only cosmetic.